On Windows, the matrix listing in the file window wraps badly. The dashed separator line between blocks is the longest line in the listing and is meant to fit exactly at the editor's designed width. With the Windows font engines, however, the fixed-pitch font renders slightly wider, so the separator spills onto a second line after every block and the listing becomes hard to read. The separator should stay on one line at the editor's designed width, and the text should shrink as little as possible to make that happen.

Right now the constructor gives MatrixEditor the fixed-pitch font, sets a black text palette and turns off undo/redo. Nothing checks whether a line as long as kSeparator fits the viewport. The separator is sized for the designed face. Under Windows' engines the glyph advances round to whole pixels, so each cell gets a little wider and the full run of dashes overflows the viewport at kEditorWidth. Because the separator comes after every block, every block ends in a wrapped fragment.

I don't want to make the window wider. The layout is built around kEditorWidth. I also don't want to always pick a smaller font, because that would hurt platforms where the text already fits. The approach is to compute the usable width: kEditorWidth minus twice the frame width minus the scrollbar extent from the style's PM_ScrollBarExtent metric. I measure a separator-length string of dashes with QFontMetricsF at the current pixel size. If the remaining room can't hold twice the document's existing margin, I try margins of 2 and then 1, because a narrower margin costs the reader less than a smaller font. Only if none of those fit do I drop one pixel in size and try again, stopping at 9 px. If nothing fits even then, I leave the font and margin untouched rather than make the text unreadable. Measuring the separator needs std::strlen and the separator constant, which probably lives in decode/blocks.h. The loop starts from f.pixelSize(), so it depends on the fixed-pitch font being specified in pixels. That needs a look, because a point-sized font returns -1 and the loop would never run.

A test should build the window and check that the separator's advance plus twice the document margin is no more than the computed viewport. It should also confirm that on a platform where the text already fits, neither the font nor the margin changes.